The program keeps no fingerprint of the record file that the shown records came from. After an import or a Save As, nothing records what the exact file bytes were. A report or export cannot name the file it describes. The program should keep the SHA-256 of the file as last imported or saved, and drop it on close or on download.

Today importRecords calls readRecordFile with only a path and a series, and saveRecordsAs calls writeRecordFile with path, records and interval. Neither reports anything about the bytes read or written. So the store has only fileTitle to identify the file. I want the digest taken while the bytes pass through the reader and writer. Re-reading the file afterwards would cost a second pass. It could also hash something other than what was actually read or written, for example if the file changes in between.

The import asks readRecordFile for a digest, probably through a Digest::Take argument. The loading code then copies series.digest into the store. The save passes a string out of writeRecordFile. I assign it to s.fileDigest only after the write succeeds, next to fileTitle, so a failed save leaves the old digest in place. Close and startLoad clear it.

One edge case matters: an LF-only file imports fine, but a save writes CR LF. The test should check that the digest matches the LF file after import and the written file after save. It should also check that the digest is empty after close, and after a download that has not been saved.